The history recorder builds the Prometheus text for per-host uptime itself, so it formats labels, escaping and numbers inside the history code. Other consumers cannot get the figures without parsing that text. The recorder should hand out each host's pass ratios per window, and the metrics code should own the exposition. The output must stay the same, including skipping windows with no checks.

Today THistoryRecorder::UptimeMetrics reads the store once for 30 days and loops over the windows 24h, 7d and 30d. It skips any host or window with zero checks and writes sentrel_host_uptime_ratio lines with EscapeLabelValue and snprintf. It caches the string in uptimeText_ for up to 60 seconds. That ties the recorder to Metrics.h and to the exposition format. I will have it return a vector of per-host records instead, each holding host, slot and one ratio per window. A window with no checks gets a negative ratio rather than being dropped, so the record keeps its fixed shape. The window labels move to a shared constant that sizes the ratio array. The recorder then no longer needs to include Metrics.h.

When the history is off, or a read throws and Off is called, the cached vector is cleared and returned empty. A new UptimeMetricsText in the metrics code rebuilds the same lines. It returns "" for an empty vector and skips negative ratios. The headless publisher's Extra lambda has to wrap the call. Tests should check that an empty input gives "", that a missing window is omitted, that newlines in host names are escaped, and that ratios print with six decimals.